Our fake-services test helper lives in a nested `testing` namespace inside `zivo`. Inside `zivo`, that name probably hides GoogleTest's `::testing`, so unqualified `testing::` references in our test code break or resolve to the wrong namespace. Please rename it so tests written inside `zivo` can use GoogleTest naturally.

Today the header defines `fake_services_env()` in `zivo::testing`, and the `ZIVO_REQUIRE_FAKE_SERVICES` macro calls it through the fully qualified `::zivo::testing::fake_services_env()`. The macro reports a missing service with `FAIL()`, so this code runs next to GoogleTest. Once a test file inside `namespace zivo` includes this header, name lookup finds `zivo::testing` before `::testing`. A reference like `testing::Test` or `testing::Values` then probably fails to compile, and the only fix would be to write `::testing` everywhere. Renaming our namespace to `zivo::test` removes the clash at its source. Requiring every caller to add a leading `::` would leave the trap in place.

The macro's qualified call has to use the new namespace, and the closing-brace comment should change with it. Other files that name `zivo::testing` directly still need a search and update. The macro's skip-or-fail behaviour, which depends on `CI` being "true", does not change. A useful check is a test inside `namespace zivo` that includes this header, uses unqualified `testing::Test`, and still builds.